The tests still lean on internals of the session and main window: what the session is waiting for next, the low and high readings it has captured, and the recorder's line count and running state. Because of this, none of those can be hidden or reworked without breaking tests that say nothing about what a user sees. The tests should check only outward behaviour: signals the session emits, the record button's state, the rows written to the CSV file, and frames sent to the device. A restart in the noise test also lets two sessions share one simulator; that needs fixing.

Right now the end-to-end tests reach into state that only the session and window know. They compare `session->awaiting()` against `Awaiting::ReadBack`, `RawValues` or `Nothing`. They poll `capture().lowRaw[2]` and `highRaw[2]` to see that a smart-setting reading was taken. They ask `window->recorder()` for `lines()` and `isRecording()`. Each check ties a test to a particular internal design, and I want that design to be free to change, probably down to hiding those accessors entirely. So every check has to be rewritten in terms of something observable.

For the recording, the observable things are the status bar's `RecordButton` and the file itself. I'll give `WindowBench` two small helpers. One says whether the button is checked. The other counts the value rows in values.csv, leaving out the header. The count goes through the bench's existing `lines()` reader. I clamp it with `std::max(0, …)` so a file that is empty or not yet written reads as zero rows, not minus one. Two things still need a look. The first is whether `lines()` drops the trailing empty piece after the final CR LF; the final-row "stopped,…" check in `resumesOnlyTheSameDevice` suggests it does. The second is whether the recorder writes each row to disk as it goes. Both matter now because a file-based count only tracks progress if rows reach the file promptly. The reconnect tests compare this count against `atLoss + 3` and `lines + 2`, so they depend on it directly.

The smart-setting test polled the captured low value until it read 1000. What actually matters is that the reading comes from the next set of values after the L button is pressed. I'll attach a `QSignalSpy` on `DeviceSession::liveValues` before pressing L and wait until it fires. Then I clear it before pressing H and wait again. The check that really pins the numbers is already there: the logged "smart ch2 offset=-250 gain=10000". That only comes out right if 1000 and 5000 were the values taken, so no direct peek at the captured readings is needed.

All of the `awaiting()` comparisons in the end-to-end tests can simply go. In the round trip, the test already waits for the table to match what was read back. In the streaming test, later steps show what happened: the feedback lines, "feedback stop" in the log, and the disabled OK button. The unit tests elsewhere instead probe whether the session would take a given reply by injecting one and watching for its signal. That is the outward form of the same fact, and it keeps the end-to-end tests free of any probe that would interfere with a live simulator.

While in this file I need to fix a real hazard in `noiseShowsOnlyWholeValidItems`. It kills the simulator and starts a new one. A line lost while open is watched for, so the old session will try to get back. The new simulator may well be given the same pseudo-terminal, and then two sessions would share its replies and the test would see mixed traffic. The fix is to close the session before killing the process, so nothing is watching when the new one starts.

The tests should establish three things. Recording state and progress are read from the button and the CSV file only; in the trend test that means four CR LF endings, the header plus three sets. Each smart-setting reading comes from the next `liveValues` emission. The reconnect and resume checks still hold using file row counts. The include list gains `QSignalSpy` and `QToolButton` for these.